The test sources do not build cleanly with stricter compiler warnings turned on, such as implicit narrowing, sign conversion and shadowing. The NTFS tests are one case: they put 16-bit values into byte buffers through implicit narrowing. These warnings should go away without changing what any test checks, so the suite can build warning-free and real warnings stay visible.

In the NTFS boot-sector geometry test, `boot[11]` and `boot[12]` receive `c.bytesPerSector & 0xFF` and `c.bytesPerSector >> 8`. In the file-name attribute builder, `value[6]` and `value[7]` receive `parentSeq & 0xFF` and `parentSeq >> 8`. Both results are wider integers assigned into `uint8_t` elements of `Bytes`, so a conversion warning fires. The neighbouring loops already write `static_cast<uint8_t>(...)`. Wrapping each of these four expressions in the same explicit cast matches that style and tells the compiler that dropping the high bits is intended. The bytes stored stay the same, because the mask and the shift already limit each value to one byte's worth of meaning.

I could introduce a small little-endian put helper, but that would be heavier than needed for two paired byte writes. The same kind of cleanup is probably needed across the other test files: loop index types, iterator offsets cast to `ptrdiff_t`, char signedness and lambda or constructor parameter shadowing. The existing tests are the check here. They should pass unchanged, since only conversions become explicit.